Two upgrade paths keep their own copies of the same progress-reporting code: database migration and putting back the program's own objects. Each one reports at every step and also now and then during a long statement. The wanted outcome is one shared way of doing this, with no change to what the caller sees, so that the two cannot drift apart.

Today both `migrate` and `putBackProgramObjects` do the same work by hand. Each starts a QElapsedTimer, emplaces a `std::optional<ProgressHandler>` only when `report` is set, and that handler calls `report(progress)` once `kUpgradeTickMs` has passed, then restarts the timer. Each also reports and restarts at every step, and each resets the handler before a final report. I want one small class in this header that holds a reference to the report and to the progress, along with the timer and the optional handler. It gets `tell()` for an immediate report, and the tick handler goes through `tell()` too, so the timer restart can't be forgotten in one place. `stop()` resets the handler.

The members are references, so a caller must keep `report` and `progress` alive while the object lives. Both callers do. An empty `report` must make `tell()` a no-op and must install no handler. The order matters at the end: `stop()` comes before the last `tell()`. The two .cpp files drop their now-unused QElapsedTimer and `<optional>` includes. Tests should check that the step reports and the final report are unchanged, and that nothing is reported when `report` is empty.